A document that writes its symbols in UTF-8 but contains one byte that is not valid UTF-8 is currently read byte for byte. Its symbols then show up as raw bytes instead of symbols, although the console already reads such a file as UTF-8 and reports the bad byte as an error at its position. The editor should behave the same way. It should read the document as UTF-8, show the stray byte as a single character of its own, and save it back unchanged, so the file survives a save byte for byte. It should report the console's own error message at that byte.

Today `DecodeDocument` decodes as UTF-8 only when `FirstInvalid` finds nothing. When an invalid byte exists and the file has a BOM or `WritesSymbolsInUtf8` holds, it only records `InvalidAt`. `Doc.Utf8` stays false, so the text is the file's bytes and no `Shifts` are kept. A single stray byte therefore changes how every symbol in the file is read. The editor has no way to show the symbols as symbols while flagging the bad byte.

I want the same condition to choose UTF-8: no invalid byte, or a BOM, or a file that writes its symbols in UTF-8. Then I decode run by run. `DecodeValid` takes an explicit `End`, so it can stop at the next invalid byte. I copy that byte into the text as it is and record its text offset in a new `Stray` vector. I then push a `Shifts` entry so that text after the byte maps to the file offset just past it. The loop calls `FirstInvalid` again from `From` until it returns npos. `DecodeUtf8Text` keeps its behaviour by passing `Utf8.size()` as the end.

The round-trip check that decides `Doc.Utf8` has to treat stray bytes the same way. `EncodeReport` on the whole text would re-encode the kept byte as if it were a prover character. So `EncodeDocument` gains a list of raw offsets. It encodes the spans between them with `EncodeReport` and writes each byte at a listed offset unchanged. The list defaults to empty, so existing callers keep compiling. The offsets are expected in order. I skip any offset past the end of the text or before the current position rather than trusting them blindly, since the editor builds this list too. If the round trip fails, I fall back to reading bytes as before, and I clear `Stray` together with `Shifts` so no stale offsets survive. `InvalidAt` is still set from the first invalid byte, so the console check keeps working unchanged.

I considered two other ways. Replacing the byte with U+FFFD would lose it on save. Keeping the byte-for-byte fallback is exactly what garbles the symbols. Keeping the byte as itself and remembering where it sits is the only option that loses nothing.

Other parts have to follow. The console currently formats the "Byte 0x.. is not UTF-8, though the document writes its symbols in UTF-8." message inline. I move that text into a shared `StrayByteMessage`, so the editor's status bar gives the identical error. The header documents the new `Stray` field and the extra `EncodeDocument` parameter. The codec on the editor side maps each stray byte to a private-use character and collects the offsets again when saving. That mapping is its own concern, but it depends on `Stray` being ordered text offsets.

Tests should pin down several things for a mixed input such as "∀X [p(X)].\nq(\xFF).\n". It should now read as UTF-8 with `InvalidAt` at the 0xFF. The text should hold the ForAll symbol byte and the raw 0xFF, and `Stray` should be exactly {13}. `EncodeDocument` with those offsets should give back the original bytes. `FileOffset` just after the stray byte should land one past it in the file. The message text for 0xFF should be fixed exactly. An editor test should open such a file, see the status-bar error, and save it back unchanged.